Operator passwords are kept in a form the program can turn back into the plain text, and the operator editor even fills its password fields with the stored one. The data files (database, its SQLite side files, config.ini) are created with whatever the umask allows, so other users can often read them. Passwords should be stored so that only the exact password can be checked against them, and never shown. Passwords saved by earlier versions, including the delivered empty administrator password, must keep working and be upgraded. New data files should be readable by their owner only.

Today `SavePass` turns a password into a stored string and `GetPass` turns it back, and the test `passwordsRoundTrip` pins exactly that: the round trip gives the plain text back, the stored text differs from a non-empty plain text, and it fits in 255 characters. Anything that can read the OperList table, or the edit dialog that fills `edtPassWord` from it, can recover every operator's password. The delivered administrator account has an empty password in that same reversible form.

The fix I want is a salted one-way hash, argon2id, whose encoded string starts with `$argon2id$` and still stays within the 255-character bound. With no way back, comparison moves into a `CheckPass(stored, typed)` call, and `GetPass` disappears from the tests. I could keep the reversible form and simply stop showing it, but that leaves the file as readable as before; a hash is the only form where the editor has nothing to show. Because of that, the editor's fields start empty with a hint, leaving them empty keeps the password, and an empty password needs an explicit tick; those tests sit beside the editor.

Existing databases hold the earlier encoding, so `CheckPass` must accept both forms, and an `IsOldPassForm` test tells them apart. Rather than converting every row at start-up, I rewrite a row at the moment its password is checked successfully: that is the one point where the correct plain text is known for sure, and it keeps every rewrite of an old form behind one operator-level check. A wrong attempt must leave the row untouched, a hash that already passes must not be rewritten again, the operator name should match regardless of case as the login does, and an unknown name should come back as a successful query with no answer rather than an error.

For the files, I set the owner-only mode when a file is created, not afterwards. Changing an existing config.ini would override a mode its owner chose on purpose, so an existing file keeps its mode; at start-up the more open files are only named in the work log, which the other tests cover. The database and the `-wal` and `-shm` files SQLite makes beside it need the same mode, which probably means the creating code and the SQLite open path both have to take care of it.

The test file needs `oldStoredPassword`, which produces the earlier encoding so old rows can be built, and `fileMode` to read a file's permission bits; both probably belong in the test environment and still need a look. The test also needs `sys/stat.h` for `umask` and `chmod`, the Qt SQL headers to open a WAL connection, and the new schema and operator-password headers.

The tests should pin down, for a range of passwords including empty, blanks, quotes and percent signs, Chinese text and a long one, that the hash passes the exact text and fails a near miss such as a changed case, a trimmed blank or one character fewer, and that two hashes of the same password differ. The same near-miss check applies to the old form. The operator test walks the admin account from empty through a refused "x" to a hash, then an old-form row through a refused wrong-case attempt to a rewritten hash. The file test sets the umask to 022 so a mode of 0600 proves the code itself set it, including after writing to the WAL.